Additive Restart Using Filter Coefficient File does not reliably apply the file the user opened. If the user saves the filter coefficients after opening a file, the restart can end up working from the design's own filters instead of the file's rows. A bad or cancelled attempt to open another coefficient file wipes out the file that was already opened. The command should be enabled only while an opened file's rows are available. It should apply exactly those rows, however many times it is run, until a new response is opened. Silently applying the wrong coefficients corrupts the modified response.

Today the rows read by OnFileOpenCoefficientsForAdditiveRestart go into m_CoeffNumerators and m_CoeffDenominators, and the restart reads them from there. The current test pins down the behaviour that follows. A file that is refused at the bad "x" coefficient, or an open the user cancels, leaves those lists empty. After that, OnAdditiveRestartFromCoefficientFile changes nothing and gives no hints. The fuzz harness expects the same thing and also checks that m_AdditiveRestartMode is off.

The real fault is that those lists are probably shared with Save Filter Coefficients. A coefficient save collects the design's filters, so saving after an open would likely replace the file's rows with the design's filters, for example an EQ filter typed into the grids. The restart would then apply something the user never opened. Emptying the lists on a refused or cancelled open is the same problem in another form: a failed second open throws away a good first one. I want the opened file to have its own storage, m_RestartFileNumerators and m_RestartFileDenominators. Saving must not touch it, and a failed open must leave it as it was. Only opening another response clears it. I prefer this to making the save put the lists back afterwards, because any other path that collects filters would hit the same trap again.

Enablement should follow that storage. OnUpdateAdditiveRestartFromCoefficientFile should be enabled exactly while file rows are held, rather than depending on a mode flag that a failed open switches off. Running the restart must not use up the rows either. A second restart straight after the first should apply the same file again and leave m_RestartNumerators with one filter. The fuzz target needs to follow these changes. Its checks on a refused file move to the new lists and to the update handler's enabled state, and its header should describe the rows as left "as they were" and the restart as still enabled after a save.

The edge cases are the ones the new test walks through. The first is doing nothing between the open and the restart. The others are Save As to a fresh .flt path, a plain Save (which reuses that path), an open refused with one File Read Error, and an open cancelled because the dialog gets no answer. Each of these happens after a good open, and each is repeated before a second restart. I also need the initial state, where the command is disabled before any file is opened. Opening spk.raw afterwards must disable it and empty the file rows.

For the test I set up an EQ filter in grid mode with the filter editor open, so that a save really has design filters to collect. The opened file is a single filter with b = 2, 0, 0 and a = 1, 0, 0, which is a flat gain of 20·log10(2) dB. That makes the result easy to check: every point of m_ModifiedResponse should equal m_RawMagnitudeDb plus that gain, within 1e-9. If the EQ filter leaked into the restart, the curve would no longer be flat and the check would catch it. A SCOPED_TRACE names the step that came in between, and at the end the test asserts that no message box was raised.

The test that refuses coefficients whose response is not a finite number still checks for empty file rows after a refused open. Since nothing was opened before in that test, "unchanged" still means empty there, so only the list it names needs to move to m_RestartFileNumerators.